When the SMTP server has already accepted the message (it answered the final "." with 250) but the connection then breaks before QUIT can be sent, the send is reported as a failure. The user is told to resend and may deliver the same mail twice. A mail the server has accepted should count as sent, with no failure recorded.

Today SendMail goes through the SMTP steps in order. After the data terminator is answered, it shows the info box "メール送信完了。SMTP切断します。" and then writes QUIT. Probably any write or read error in that last step goes through the same failure path as the earlier steps. That path returns false and fills LastMailFailure. But once the server replies 250 to ".", the message is in its queue. Failing on the disconnect misreports the result, and the user sends a duplicate. I'll make errors during QUIT and teardown non-fatal. I won't drop QUIT altogether, because a clean disconnect still matters when the socket is fine. The FailuresByStep test expects QUIT as the last line.

The test has to force the reset at exactly the right moment. The fake server is told to reset after "." with "250 queued". A RecordingBoxes subclass waits on Sessions(1) when the completion box appears, so the reset has landed before QUIT is written. It then checks three things: SendMail returns true, the boxes equal kSmtpSuccess, and LastMailFailure() is empty.